When the inbox directory holds a symbolic link whose name ends in ".xml", intake reads the file the link points to, which may sit outside the inbox. Intake should hand out only real files that live in the inbox and never read through a link.

Today `readNext` lists the directory and keeps entries with `entry.regularFile` set and an XML name in any letter case. It picks one with `pickIndex`, stores it in `currentFileName_`, and reads it with `readFileTextAt`. A link to a regular file probably reports as regular, so it passes the filter and its target gets read. I could try to drop links from the list. That does not cover a name that becomes a link between listing and reading. So I want the check to happen when the file is opened. `readFileTextAt` gets a `platform::FileKind` argument that it passes to `platform::readWholeFile`, and here I ask for `RegularNoLink`. I also extend the comment on the filter so it explains why links are excluded.

For a link, the read then fails with `kReadFailed` for that name. I still need to check how callers handle that failure, and whether `processedFileName` or the move step misbehave when the file was never read. Every other caller of `readFileTextAt` and `readWholeFile` has to supply a kind. A test should put a link named like an XML file in the inbox, pointing to a file outside it, and confirm that the outside content is never returned. Ordinary XML files should still read as before.